On the experiment screen, the wavelength arrows start auto-repeating as soon as they are pressed, or keep repeating after the mouse button is let go. A quick click should step the wavelength once. Repeat should begin only after a short delay, and only while the same mouse button is still held, so fine adjustment stays possible.

The screen already has two repeat timers, Timer_l and Timer_r, for the left and right wavelength arrows. Nothing tracks whether the pressing button is still down, or how long it has been held. So a single click can run into repeat mode, and the timer is probably handled separately in each arrow's handlers. I'll add a small per-arrow state of its own: a delay QTimer plus a held flag. On press, pressArrow sets the pressed look, marks held and starts the delay. When the delay fires, repeat starts only if held is still true. releaseArrow restores the look, clears held, and stops both the delay and the repeat timer.

Each step goes through stepWavelength(delta, repeat). Passing the repeat timer probably lets it stop repeat at the edge of the range. setSliderLeft and showGrating collect the slider placement and the redraw, so press, timer tick and click all share one path. TImage is forward-declared so the header does not have to include it. The source file and connectHandlers need rewiring, and it is still unclear how the pressing button is recognised there.

Tests should cover these cases:
- A fast click makes exactly one step.
- A release before the delay ends makes no repeat.
- A long hold repeats until release.
- A release by another button leaves the hold state alone.